When the virtual desktop program is killed or crashes while desktops other than the current one hold windows, those windows stay hidden with nothing left to bring them back. The user loses them until they find some other way to show them. I want the program to always know which windows it has hidden. A start that follows a run ended by force should show those windows again before doing anything else. Windows that their own application hid, or that now belong to another process, must be left alone.

Today this file hides and shows managed windows by calling ws_.ShowWindow with SW_HIDE or SW_SHOW directly. That happens in ShowDesktop (both the plain show path and the miniature path), in MoveIn and in HideWindow. OpenDesktop paints the desktop cells, hides the old desktop's windows and shows the new desktop's. None of this keeps a lasting trace of what was hidden. If the process dies, the knowledge of which handles it hid dies with it, and the next start has no way to undo that.

My plan is to send every hide and show through one helper, SetWindowShown. It still calls ShowWindow, and it also keeps a hiddenByProgram_ map from handle to owner process. It writes that map to a record file through a temporary file and a rename, and removes the file when nothing is hidden. I could instead write the file from each call site, or only on exit. But exit is exactly the moment that never comes in the cases that matter, and one helper makes it hard for a later call site to skip the bookkeeping. The other files that hide or show managed windows need the same treatment: cmdShow and cmdHide, mnuDesktop, mnuRemove and RefreshWindows. RefreshWindows also has to drop a vanished window from the map.

A desktop switch can hide many windows at once, and rewriting the file for each one is wasteful. So OpenDesktop sets switching_ to true before it starts. While that flag is on, the helper only marks the record as stale. At the end OpenDesktop clears the flag and calls SaveRecoveryRecord once. If a write fails, the record stays marked so the next change can retry it. On the next start, a window is shown again only if the handle is still a window, is still invisible, and still belongs to the recorded process. A reused handle in another process must not be touched. Lines that are malformed or negative are skipped.

Tests should pin down several things. The record names exactly the hidden windows, each with its process id. It changes after a switch, and it is gone after CloseAll. A restart after a kill shows our windows but not a window its own application hid. A record entry whose process no longer matches is ignored, and so are garbage lines. Finally, BringEveryWindowBack shows every managed window.